In the Jordan-Wigner test for dropping small sums, the `FermionTerms` initializer packs several brace lists onto shared lines. This makes it hard to tell which list is offsets, indices, flags, real parts or imaginary parts. Lay it out so each field can be read and checked against the expected result.

The `terms` value in `jordan_wigner_drops_small_sums` is built from five brace lists. The first line holds both the offsets `{0, 2, 4, 6, 8}` and the eight index values. The boolean list sits on a line of its own. The last line holds both the four real coefficients and the four zero imaginary parts. Reading it, I have to count braces to tell which list is which field. That matters here because the test depends on exact values: a term and its near-negative cancel, 5e-9 stays below the 1e-8 cutoff, and only 3.0 survives.

I'll put each of the five lists on its own line, aligned under the first, and change no values. The meaning of the test stays the same. The comment and the checks after it, which expect `s.size() == 2` for 1.5 (I - Z1), need no change. Nothing else depends on this purely visual change, so the test should pass exactly as before.